At fractional display ratios, the game picture's edges land partway through a logical pixel. A pointer in that edge logical pixel can map to a game pixel just outside the picture, one past the last or one before the first, even though it is visibly over the picture. Edge clicks and hover at the picture's border get lost. Any logical pixel the picture touches should map to a game pixel on the picture.

Right now GamePixel maps each axis with floor((logical − origin) × factor + kEdgeSlack), where factor is ratio_/scale_. At a fractional ratio the picture's right or bottom edge falls inside a logical pixel. Because the window reports positions in whole logical units, a pointer in that partly covered pixel can compute to count (kWidth or kHeight), one past the end. In the same way, where origin is fractional, a pointer in the logical pixel holding the left or top edge computes to -1. The user sees the picture under the pointer, but the position reads as off it.

I'll put the per-axis math in a small helper. It takes the picture extent from PictureRect and clamps only these two boundary cases. If the result is count and the logical coordinate is below ceil(origin + extent − kEdgeSlack), the answer is count − 1. If the result is -1 and the coordinate is at or above floor(origin + kEdgeSlack), the answer is 0. I won't clamp in general, because positions truly outside the picture must still map outside it, and OnPicture probably depends on that.

Tests should use a fractional ratio and fractional origin. They should check that the edge logical pixels map to 0 and count − 1, and that the next logical pixel outward still maps off the picture.